Opening a large project no longer writes the whole page into the code pane at once: the pane shows the first lines and fills in the rest over later turns of the event loop. The open-project benchmark does not account for this. It cannot say how long the editor takes to become interactive as opposed to how long the pane takes to hold the full page. Its resident-memory figure may be read while the pane is still filling. I want both times reported separately, and the per-brick memory taken once the pane is complete, so the open path can be tuned honestly.

BM_OpenProject currently times open_path plus settle inside the loop. It wraps the start_fresh reset in PauseTiming and ResumeTiming. After the loop it opens the project once more, then reads the brick count and resident memory. With the code pane now filling a slice per turn of the event loop, that has two problems. What settle waits for probably no longer includes the rest of the fill. So the timed part may end before the pane holds the page, and whatever follows pays for the remainder. The extra open after the loop also reads resident memory at an arbitrary point in the fill, so the per-brick figure could swing with timing.

I am switching to manual time. A QElapsedTimer starts before open_path. Its reading after settle becomes the iteration time, which is the "interactive again" number. Then I spin processEvents until code_pane()->filling() is false and add the timer's reading, in milliseconds, to a running total. The benchmark reports the average of that total over the iterations as a code-pane-complete counter. That counter deliberately includes the interactive part, since the clock is not restarted. Manual time also removes the need for PauseTiming around the reset. I need the code pane header for filling().

For memory, I read resident_kb and subtree_size on the first iteration only, after the fill is done and before start_fresh. Later iterations reuse memory the allocator already holds, so they would understate the cost. This also replaces the extra open after the loop. The figure is still only meaningful when the benchmark runs in a process of its own, because earlier arguments in the same run leave memory behind. I am noting that in the comment with the filter to use. Correctness of the sliced fill belongs in the code pane's own tests, not here.